The crash test that kills updates at random moments times one full update to decide when the kills should land. If that one run happens to be quick, the kills bunch up early and leave too few spread over the whole run. The timing should be more dependable so the test covers all of an update.

Right now the test seeds a single TempDataFolder, runs Update on it once, and takes the elapsed steady_clock time as `whole`. Later kills are spread over that span. One sample is noisy. If that run is fast because of a warm cache or lucky scheduling, `whole` comes out short. The kill times then crowd into the early part of the real runs, and later stages of an update are rarely interrupted.

I'll measure twice, each time on a fresh seeded folder, and keep the larger duration with std::max. That needs the algorithm header. Taking the maximum instead of the average is deliberate. Overestimating only means a few kills may come after the run has finished, which is harmless. Underestimating is the failure I'm trying to avoid. Each measurement still asserts a zero exit code. The folder scope moves inside the loop so that each run starts clean, and the rest of the test stays as it is.